The whole-horoscope document builds its per-system pages from hand-written code that duplicates the system table, including the first-year cutoffs and the "why no page" messages. Those should have a single source of truth so the document and the rest of the program cannot drift apart. The test should pin the exact messages and the page order.

Today personalPages special-cases each system. It has an inline lambda, and Chinese and Zoroastrian years are checked against kFirstChineseYear and kFirstZoroastrianYear. It also carries literal reason strings that exist nowhere else. I want the system table to carry each system's first year and its no-sign message. Then personalPages can loop over systemTable(), skip the zodiac, and call singlePage. The first-year check stays in the loop, because the calculators refuse earlier years with a message box instead of returning no sign. A noSignReason helper fills in the year when firstYear is nonzero. The zodiac topic pages should use that helper too.

The test currently checks only that the Chinese message contains "1910". Since the text now comes out of a %1 template, I'll compare the full Chinese and Zoroastrian messages, including "с 1910" and "с 1900". I'll also compare the titles at pages 11 and 15. That pins the claim that the loop keeps each system in its old slot, which holds only if the table order matches the old hand-written order.